Tidy this sign-toggle fuzz harness so that it matches the project's formatting style, as the other tests and benches are being brought into line. Right now it has a one-line function body, an over-long call and a misaligned continuation. The aim is a consistent layout and quiet formatter checks. Behaviour must not change.

This is layout only. The helper isSign keeps its whole body on one line, and the style used elsewhere puts a function body on its own lines, even a one-liner. In the length computation, the ternary's second branch is indented one column past the first. The call to reference that sets want runs long, and the house style breaks it after the equals sign with a continuation indent. I'm reformatting these three places in the way the formatter would, not rewriting the expressions. That way the harness's logic stays the same token for token: the length seed is still split modulo 4, the caret is still reduced modulo n + 1, and FUZZ_CHECK still compares edit against want.

There is no edge case to worry about, because no expression or condition changes. The same formatting pass probably touches other tests, fuzzers and benches too, so they should be reformatted in the same sweep. No new test is needed. The fuzzer should build and behave as before, and a formatter run in check mode should report this file as clean.